The subcommands do not report how they ended in one way. info, extract and replace hand back an outcome that their wrappers turn into an exit status. plugins, scan, rip and index print their own errors and return a bare status. serve does the same through the viewer. So the wording of failure messages, how interruption is reported and which exit code a failure gets all depend on which command ran. I want every command to hand its result back, and only the top of the program should say what happened and choose the exit status. That keeps messages and codes consistent and stops any message being printed twice.

Right now the `Command` table stores `int (*run)(CommandLine&)`. `run_command_line` passes whatever comes back straight to `end_of_run`. For info, extract and replace, the small `*_run` wrappers call `quorvex::finish` on the `Outcome` that `run_info`, `run_extract` and `run_replace` return, so those three already report through one path. The other wrappers return an int they got from `run_plugins`, `run_scan`, `run_rip`, `run_index` and, with the viewer built in, `viewer::run_serve`. Those functions call `complain` themselves and pick `kExitError` or `kExitUsage` on the spot.

That split is the real problem. One group of commands speaks for itself and the other is spoken for. Two commands that hit the same error can word it differently, and the exit status is decided in many places. Scan shows it most clearly. On an interrupted survey it returns `kExitError` with nothing else, relying on a comment that the interruption is "said once, as the run ends". Nothing in the return value says it was an interruption.

One easy option is to leave the table as int and have every wrapper call `finish`, the way info and extract already do. I'd rather turn it around. The function pointer becomes `quorvex::Outcome (*run)(CommandLine&)`, every wrapper returns its `Outcome` unwrapped, and `run_command_line` calls `quorvex::finish(chosen->run(line))` in exactly one place. That puts the rule in the type: a command cannot hand back a status it picked itself. The info, extract and replace wrappers lose their `finish` calls. The plugins, scan, rip and index wrappers only change their return type, because the functions behind them move to `Outcome` at the same time. Their own `complain` calls become `failure(...)` and `usage_error(...)`, and success becomes `std::nullopt`. The `load_plugin_folder`/`named_plugin` pair that printed its own errors gives way to a single `load_plugins` that returns an `Outcome`. When no subcommand was chosen, `run_command_line` still passes `kExitError` straight to `end_of_run`. There is no outcome in that case, so it must not go through `finish`.

Some edge cases need care. Scan and rip can end with a mixed status, for example some images failing while others succeed, and that is not a single error. Those paths end in `outcome_of_status(status)`, and what it produces has to make `finish` give back the same number as before. Rip's bad `--shard` used to return `kExitUsage`, and `usage_error` has to keep that code. Scan's interruption now returns an `Error` of kind `kInterrupted` that names the image. I need to check that `finish`, together with whatever reports interruption at the end of the run, says it only once. `serve_run` now has to return an `Outcome`, so `viewer::run_serve` must change to match, and it needs a look whenever the viewer is built. Any other code that called the old int-returning functions or the removed overloads has to move over as well.

`finish` is already declared as `int finish(const Outcome&)`, so nothing has to change at the call site beyond the wrapping. `end_of_run` still receives an int.

Tests should fix in place the exit status of each command for success, a plain failure, a usage failure and an interruption, so the codes stay the same across the change. They should also check that each failure message reaches stderr exactly once and in the same form for every command. Good cases are a missing plug-in named with `--plugin` in scan and rip, index pointed at a file instead of a folder, and rip with a malformed `--shard`. A scan where no image is found should still exit with an error.